In the simplified annual parameters screen, the items grid and the values grid can be squeezed narrower than their content needs. When that happens, the name column gets whatever space the other columns leave, so the names and their heading are cut off. The grids should keep enough width to show the names readably, and the screen should scroll once the window is too narrow for that.

ParAnualSimp builds two grids, m_itens and m_valores. In the constructor it sets each sheet's current sheet and calls AjustaAlturas, which only fixes heights. No minimum width is set anywhere. Column 1 is the stretchy name column, and the other columns keep their workbook widths, so a narrow layout takes all of the shortfall out of the names. My fix is to give each GradeED a minimum width right after AjustaAlturas. The width is the sum of both frame widths (twice frameWidth), the vertical header's sizeHint width, a fixed number of characters reserved for the name column, and the pixel width of every column from 2 up to MaxCol on sheet 1. Each width is converted with the bv::sheet::units::columnPixels helper, so the new SheetUnits include is needed, plus QHeaderView for verticalHeader.

I reserve 16 characters for the items grid and 10 for the values grid. Setting a minimum on the widget is better than fixing column widths, because it lets the container scroll while the name column still grows when there is room. The calculation reads only sheet 1, so it probably also has to be rerun wherever columns change later; that still needs a look. A test should check that each grid's minimumWidth equals that sum.